The pads in the generated song sound thin and narrow. Each of the three pad voices plays once, and all three are panned close to the centre, so the harmony bed has no width. I want every pad voice doubled by a slightly sharper copy on the opposite side of the stereo field, with the three pairs spread from left to right. Held notes and section volume changes must affect both copies the same way. The groove sections also need to choose between the closed and the open bass sound, because right now the bass line always uses the same sound.

Right now `Score::pads` writes one channel per voice, from `chPadA` to `chPadA + 2`. A voice is retriggered only when `soundingNote` differs from the chord tone. When it is retriggered it gets a panning effect from `padPanning`, whose values 0x50, 0x80 and 0xB0 all sit near the middle. To widen the pads I double each voice on its own channel, `chPadA2 + v`, using a detuned `sound::padPair` instrument. The pair gets its own panning table that mirrors the voice across 0x80. Copying the retrigger and the held-note volume branch onto the pair keeps the two channels in step, because the pair only sounds when the voice sounds. I considered handling detune or width inside one instrument, but a second channel is cleaner: it can be panned on its own and still reuses the existing note and effect helpers.

There are now six pad channels, so the callers that loop `for v < 3` with `ramp` or with volume slides would miss the pairs. A `padRamp` helper and a shared list of the pad channels fix that, and the intro, melodic and ending sections probably need to move over to them. Separately, `bassLine` hardcodes `sound::bass` for fresh notes. I am adding an instrument parameter, and each call site then passes the closed or the open bass. Notes that slide in keep using tone porta, so they are not affected.

The tests should check these things for every voice: the pair has the same note as the voice, each uses its own instrument, and the pair's panning is on the opposite side. A pair should stay silent on rows where its voice holds, and a held voice should carry the new section volume on its pair as well. Existing bass tests also need the extra argument.